The unit tests for the application paths have grown beyond what we want to keep and maintain. The table for the default application folder carries a trailing-slash case and a case for a folder below the programs folder. A whole data-driven test also covers making nested private folders, including dotted paths, a file in the way and the resulting mode. Other suites are being trimmed the same way. I want this file cut back to the core cases of which executable folder maps to the site's folder, so the suite stays small and focused.

The `defaultAppDir` table today checks six kinds of executable folder: the installed programs folder itself, the same folder with a trailing slash, a dotted path that leads back to it, a folder with a longer name, a folder below it, and a build tree. The point it has to hold is narrow. Only the programs folder itself takes `ORV_INSTALLED_APP_DIR`, and anything else keeps its own folder. The rows for "installed", "dotted path", "longer name" and "build tree" still pin that down. The dotted path already exercises path normalisation, and the longer-name row covers the near-miss. I drop the trailing-slash and below-it rows. The comment above the table names "below it" explicitly, so I reword it to speak of a folder elsewhere or one with a longer name. That keeps it true to the rows that are left.

The `makeDirectories` test is heavier. It sets up a temporary folder, writes a file to block a path, and forces the umask to 0 through a `qScopeGuard`. It then checks both the return value of `MakeDirectories` and a 0700 mode on the target folder it creates. I remove it whole rather than thinning its rows, because its value lies in the mode and umask handling, which no half-kept version would check. With it gone, `QScopeGuard` has no user, so its include goes too.

I still need to check whether `WriteFile`, `ModeOf`, `FileMode` and `sys/stat.h` are used elsewhere in this file. If they are not, the leftovers should probably be tidied as well. Whether `MakeDirectories` keeps coverage somewhere else also needs a look before I settle this. The remaining `defaultAppDir` rows should still pass unchanged. They are what the test must go on pinning: the site folder for the exact programs folder, reached directly or through `..`, and the executable's own folder in every other case.